The view filters take each machine's clone, mechanical, BIOS-or-device, driver-status and player-count flags by ROM name. There is no single routine that builds that map from the machine records the catalogue reads, so the rules for making it can drift apart between the places that need it. One shared conversion is wanted, with a test. It must count a machine that MAME cannot run on its own with the BIOS sets and devices. Separately, several files each keep an identical private helper that trims blanks. Those copies should go, so they cannot drift either.

Today the view filter only knows about MachineViewFlags keyed by ROM name in a MachineFlagMap. Nothing here turns the catalogue's MachineFlags records into that map. I'll add ViewFlagsOf, taking the whole vector at once and reserving the map's size up front. The mapping rules: isClone when cloneOf is non-empty, and isMechanical copied across. isBiosOrDevice is set for isBios, isDevice, or a machine that is not runnable, since a machine that cannot start on its own belongs in that group. driver comes through the existing DriverStatusFrom, so unknown or empty text becomes Unknown. players is copied unchanged. The header only needs a forward declaration of MachineFlags. The source file includes catalogue/machine_facts.h for the full definition.

In the same file, the local trimmed helper repeats the one in the favourites reader and the catver.ini reader. I'll replace all three with TrimBlanks from core/blanks.h. That only keeps behaviour if TrimBlanks strips the same characters: space and tab at the front, and space, tab and carriage return at the back. I still need to confirm that against the header. categoryKeyOf relies on this, as do the catver line and section parsing. The catver fuzz harness also drops its own namesOf in favour of a shared keysOf. I'll check that keysOf produces names the same way, including the upper-case variants.

The test should build a small catalogue. It needs a plain parent with two players and a good driver, and an imperfect clone whose players stays at its default, which the test expects to be -1. It also needs a BIOS set, a non-runnable device and a mechanical preliminary machine. Then it asserts every flag, the driver status and the map's size.